If a console window's button or timer handler shows a message box, the user can close the window from inside that box's nested event loop. The window is then freed while the handler is still running. Closing the window in that situation should wait until the handler has finished, and then complete normally.

Today every button click and timer timeout in TViewRS232's constructor is wrapped with Guard, which routes exceptions to the application's display. Nothing tracks whether a handler is still on the stack. A message box such as the one Button2Click raises for bad input like "1x" spins a nested loop. A close arriving there runs closeEvent, which clears the ViewRS232 global and accepts, and the DeferredDelete that follows frees the window under the running logic_ call.

I'll replace Guard with a member Run that counts the handlers in progress around the exception-displaying call. While that count is above zero, closeEvent records a pending close and ignores the event. When the outermost handler returns, Run posts a zero-delay single-shot close, so the real close happens from a clean stack instead of inside the handler. The counter also copes with re-entrant handlers, because only the last one to finish fires the close. The header needs the counter, the flag and <functional>.

The test closes the window and flushes deferred deletions inside the box. It then checks that the window is still alive there and right after the click. Finally it waits until the window is destroyed and checks that ViewRS232 is null.